Many tests locate the simulator binary in their own way, usually from TVSIM_TOOLS_DIR with a fallback to a relative "tools" directory. This breaks when a test runs by hand from another directory. All tests should find the build's simulator the same way, wherever they run from.

In this SBML semantics test, Run reads TVSIM_TOOLS_DIR with getenv, falls back to the relative path "tools" when it is unset, and appends "tvsim_simulator". That only works when ctest sets the variable or the current directory happens to be the build root. The same block is copied into many tests. Some wrap it in std::filesystem::absolute and some don't, and some build the path by string concatenation. The service test already falls back to TVSIM_BUILD_TOOLS_DIR instead, so there is no single rule for finding the binary.

I'll move the lookup into one shared header, tools/build_tools.h, with SimulatorPath and ToolPath. Each caller then uses build_tools::SimulatorPath() or build_tools::ToolPath() and keeps its own command building unchanged. Here it only replaces the local path computation. Callers that need an absolute path because they cd first should get one from the helper, and that needs checking. Once this goes in, std::getenv may no longer be used in this file, but I'll leave the includes alone. A good test runs a suite by hand from another directory without the environment set and confirms it still finds the simulator.